When the client registration form opens, no control has the focus, so a keyboard user cannot start a new client without reaching for the mouse. The form should open ready for the NUOVO button, so that Enter starts a client straight away.

Right now Form_Load in insnomi sets up visibility: it hides HScroll1 and Text9 and shows Text8. Form_Activate only calls aggiorna_conta, so the count and the record to append after match the table. Nothing puts the focus anywhere. The form opens with nothing ready for Enter, and the user has to click NUOVO first. Part of the wider work is to make forms usable from the keyboard: the scroll bar now takes Tab focus, and the boxes that react to clicks now respond to keys.

I can't set the focus in Form_Load, because the window isn't active yet. Form_Activate is the right place. But it also runs each time the user returns from another form, such as the booking form, and in that case I must not pull the focus away from wherever the user left it. So Form_Load sets a flag, appena_caricato_, and Form_Activate clears it with std::exchange and focuses NUOVOINS only on the first activation. The header needs the member added, and `<utility>` has to be included. A test should check two things: after opening, NUOVOINS has the focus; after the form is reactivated, the focus stays where it was.